Removing the unpacked asset tree currently deletes every regular file in each of the game's subdirectories, whether or not the game put it there. The "Lotaro" tree uses an ordinary name in an ordinary directory, so it may already have been the player's before the game ran, and a clean-up can then wipe out the player's own files. Removal should delete only the files the game itself writes, including half-written temporaries left behind by a copy that died. Anything else should stay, and a directory should be removed only if that leaves it empty.

Today `removeSubdirectory` opens each catalogue directory below the tree with `O_NOFOLLOW`. It unlinks every entry that `fstatat` reports as a regular file and then tries `unlinkat(..., AT_REMOVEDIR)` on the directory. Links and deeper directories are already spared, and the directory removal already fails harmlessly when something is left. The only missing piece is a filter on which regular files count as ours. The current test even treats a foreign `note.txt` in `zvuky` as something that should vanish, and that expectation is wrong.

The catalogue already knows every file the game writes: each `AssetCatalogue::Asset` carries a directory and a file name. So I build a set of "directory/fileName" strings once, as a function-local static, and check each directory entry against it. I could filter only by extension or by name pattern, but that would still eat a player's "mine.jpg". Matching against the exact catalogue is the only test that cannot hit a file we never wrote. To do that lookup, `removeSubdirectory` needs the directory as a `QString`. It then converts it with `local()` itself instead of having `RemoveAssetTree` pass raw bytes, and it decodes `d_name` with `QFile::decodeName`.

Temporaries take more care. A writer that dies leaves a name like ".1.jpg.<pid>". If a name starts with a dot, I take everything after the last dot, require it to parse as an unsigned number, and then match the part between the leading dot and that last dot against the catalogue. Guards are needed for short names. "." and ".." end with a dot, so the suffix is empty, `toUInt` fails, and they are rejected. A name like ".5" puts the last dot at index 0, and `dot < 2` rejects it. A dot-name whose stripped middle is not a catalogue file, or whose suffix is not numeric, stays. I check ownership before calling `fstatat`, so foreign names cost no system call.

The tests should pin both sides down. A dead copy's temporary such as "Lotaro/0/.3.jpg.77" must be removed so that nothing remains. A player's "Lotaro/rub/mine.jpg" must survive together with its directory, while "Lotaro" keeps only "rub". The existing rows still have to pass: the tree as unpacked, the tree already gone, and an emptied subdirectory. A second `RemoveAssetTree` should still find nothing to do. The parent-directory removal after the loop probably also just fails when "Lotaro" is non-empty, but that still needs a look.